The product-type logic is scattered. Callers pass a raw product type integer around, test bits with HasType(1), HasType(4) and HasType(8), and compare the product list to magic numbers such as 10 or the set 7, 8, 9. Each reader then has to know what those bits and lists mean. I want one place that answers product questions by name, such as "satellite?", "cable?" or "combined block?", and every consumer asking it the same way. The text dump and JSON dump printers must keep their output unchanged.

Today the text printer reads layout.productList and layout.productType directly. It gates the satellite and transponder sections on layout.HasType(1), and it passes the bare int productType into Transponders, which forwards it to codec::HoldsMux. The JSON dump does the same, capturing that int in a lambda. The layout code and the checker carry their own copies of the meanings. IsCombined is "type bit 4 and list 10". IsTerrestrialOnly is "(type & 3) == 2". The one-byte favourite-mask lists sit in a local array. These copies can drift.

I'll give FlashLayout a single product value of a policy::ProductKind type. It exposes list and type, plus named predicates: Satellite, Cable, Terrestrial, CombinedBlock, TransponderBlockHoldsMultiplexes and OneByteFavoriteMask. It gets built from policy or a preset. I'd rather not keep HasType and IsCombined on the layout as thin wrappers, because that leaves two vocabularies. HoldsMux should take the kind rather than the int, so the terrestrial-only rule lives in one place.

In this printer, PrintText uses product.Satellite() and the printed list and type numbers come from product.list and product.type. The Document type is now referenced as document::Document, which probably needs an include check. Tests should pin that each predicate matches the old bit and list expression for every preset. They should also pin that the text and JSON dumps stay byte-identical for satellite, cable, terrestrial-only and combined layouts.